When the generator builds a haptic folder from listened commands, it currently writes every recorded command id into the configuration and creates material files for them. That includes ids with non-ASCII bytes, such as "café" as the game delivers it. Such an id can never be played back. The UTF-8 configuration entry won't match the game's text again, and material named through the ANSI code page won't be found either. These ids should be left out of the profile, and the user should be told about each one right away. If no playable id remains, nothing should be generated and recording should continue.

Right now GenerateHapticFolderFromListenedCommands takes m_engine->RecordedEvents() as it is and fills the configuration from every id. The existing test relies on that. It expects seven ExternalCommands entries, four entries in the Safe folder, and a "caf\xE9.haps genereted" line. The trouble is that the configuration is UTF-8 and compared byte for byte. The game's text keeps only the low byte of each UTF-16 unit, and material files are named through the ANSI code page. An id holding any byte above 0x7F therefore never finds its entry or its material. The profile ends up containing dead entries and stray files.

I'll add a small predicate, IsPlayableCommandId, next to the safe-name helpers. It accepts an id only if no byte is above 0x7F. Empty ids, control characters and DEL all still pass. I won't try transcoding the id, for example converting the 0xE9 byte into UTF-8. That would only move the mismatch, because the game's text keeps arriving as that single byte and the ANSI-named file still wouldn't match. A plain ASCII rule is the one that holds up on both paths. The filtering happens when the generator collects ids. For each id it drops, it immediately prints "No entry for the "…" command: only ASCII command ids can be played from a profile." The existing empty check then covers the case where nothing playable is left. That path prints "Error: no haptic event recorded." and returns, so no folder gets written and recording continues.

The test needs to pin several things. The caf\xE9 notice appears, followed by the game-list deletion message. The configuration lists exactly CON, x:y, .haps, dir\Jump.wav, "Gam " and End., in that order. The Safe folder holds three entries, and no caf\xE9.haps is produced. A second run that records only "caf\xE9" must print both messages, leave one game folder, and keep the engine recording. A separate unit test should cover the predicate, including UTF-8 multi-byte input and isolated high bytes.